Converting a Rich Text document today rebuilds it from the extracted text. That loses paragraph properties, tables, lists, pictures, fields, headers, footers and styles. The wanted outcome is a conversion that keeps every byte of the file and replaces only the characters set in legacy Malayalam fonts with their Unicode text.

WalkUnicode steps through the document and reports to the sink. For an MLTT run it advances i by whatever walk::ApplyMlttRules returns, and the sink only ever sees the Unicode pieces that the rules emit. An in-place RTF writer needs more than that. It has to know which source positions a rule swallowed, whatever font those positions are in, so it can drop their bytes and put the converted piece at the right character. Otherwise a character read as part of a Malayalam sequence would still be written out in its original bytes.

So I keep the count in a local, used. I call sink.Consumed(i, used) only when the sink has that member, checked with a requires-expression inside if constexpr, and then advance i. Plain sinks need no change and pay nothing. SpellingSink wraps another sink, so it forwards Consumed to its inner sink in the same conditional way. Otherwise the wrapping would hide the call. A test should cover an MLTT rule whose span crosses a font run: the in-place output must not keep the bytes of the swallowed character, and everything outside the converted spans must match the input byte for byte.